The model test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long QCOMPARE calls against image URLs, a few QTest data rows and a fixture path expression. Some boolean chains put the && at the start of the continuation line. I want the test files brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

This is a formatting-only change, and no test logic should change. In the term test, isDefaultTint breaks its condition so the && starts the continuation line, but the formatter wants the operator at the end of the line. Two QCOMPARE lines on the yoga term's roku_204x158 and roku_306x214 URLs are too long. They need to wrap after the first argument, with the QStringLiteral aligned just after the opening parenthesis. The node and guide tests have the same long QCOMPARE lines. The guide test also has an overlong fromText assignment and QTest::newRow data chains whose QByteArray literals are too wide. The test helper header has a long path concatenation. It also splits `template <class T>` onto its own line, while the formatter keeps that on the same line as the declaration.

I am running the formatter instead of editing by hand, so the result matches whatever the project's configuration decides, and the other test files get the same treatment. Raw string literals and URL texts must stay byte-for-byte the same, because the tests compare them exactly. Only whitespace and line breaks should move. The model tests should still build and pass unchanged, and a format check over these files should show no differences.